The two matching screens each build their coloured, draggable bars with their own copy of the same setup. The copies have already drifted: only one sets the background colour as well as the style sheet. I want one shared definition so the bars look and behave the same on both screens.

Today IMatch and QMatch each loop over their bars. For each bar they build a QPushButton named "Btn1<i>" with a tip, twips geometry and bold 13.5 "MS Sans Serif" font. They then apply a style sheet giving black text on the bar's colour with a thin #404040 border, so the desktop style cannot grey it. QMatch also passes `.back = kBarColours[i]` to makeWidget, but IMatch does not. That is the drift. I'll put one function next to applyLook that takes the parent, index, twips rectangle, tip and colour, sets both `.back` and the style sheet, and returns the button. Each screen's loop then calls it and stores the result in Btn1.

The click connection stays in QMatch, because only that screen wires Btn1_Click, and a helper shouldn't assume a handler. QMatch keeps its rule that only bar 0 gets a tip by passing an empty string for the others. The header needs a forward declaration of QPushButton. QRect and QColor are probably already declared there for WidgetLook, but I should check. A test should confirm, on both screens, the object names, the geometry and the style sheet text. It should also check that IMatch bars now carry the background colour too.